The emulated Win32 user/GDI layer has grown beyond what the programs we run actually call. Menu state queries, menu-bar redraw, and extra rect, colour, background-mode, dialog-ID and focus helpers are implemented but unused. Failure paths also record a last-error code that nothing needs. I want the surface cut back to the calls actually exercised, so that less untested behaviour is left to maintain.

In the menu code, GetMenuState looks up the item with FindItem and returns (UINT)-1 when the item is missing. For a popup it packs the submenu's item count into the high bits and puts the low flag byte below it; otherwise it returns the item's flags. DrawMenuBar only repaints the non-client area of the live window. Neither is needed by the programs we support, so I am deleting both along with their declarations in the header. Keeping them would mean maintaining the popup-count encoding and non-client repaint semantics with nothing to check them against. LoadAcceleratorsA, like LoadIconA, MessageBoxA and DialogBoxParamA, writes W().LastError before returning its failure value. I am dropping those writes and keeping the return values themselves: nullptr here, 0 and -1 elsewhere.

The same pass removes SetBkMode and GetBkMode. Because of that, TextOutA can no longer skip the background, so it always fills the text box with BkColor before drawing the glyphs. Any test that relied on transparent text has to go. I still need to check whether anything reads LastError now, through GetLastError or a test, and whether the field itself can go. Tests that call the removed functions must be deleted. The remaining tests should still confirm that a missing accelerator table makes LoadAcceleratorsA return nullptr, and that the rest of the menu API (GetMenuStringA, InsertMenuA) behaves as before.